Every standard peripheral request reaches this board and finds nothing to handle it. Digital pins, I2C, PWM, SPI and SCI are all listed in the dispatch table, but each row is empty, so a host connecting over the standard peripheral protocol cannot do anything with them. We want those requests served through the existing peripheral wrappers, which run against the real Raspberry Pi or the simulated board. Analog inputs, memory access, add-ons and the SCI timeout should stay unserved. The board choice, including its notice on stderr, should happen at start-up rather than on the first request, so users see it straight away.

Today the table behind findStandardPeripheral has one row per request id, in id order. A static_assert through rowsAreInIdOrder checks that the index of each row equals its id. Every row's handler is nullptr, so whatever the caller does with a null handler, none of these peripherals ever answers. standardPeripheralsInit has an empty body. As a result, nothing picks a board until some later code calls currentBoard, which runs chooseFromEnvironment.

The peripherals themselves already exist as wrapper functions, split by family into digital IO, I2C, PWM, SCI and SPI headers. They run against zk::peripheral's current board, so the missing piece is the wiring. I include those five wrapper headers plus zk/raspiperipheral_board.h and fill each served row with the matching function. The table, the ROW macro and the lookup stay exactly as they are. Because rows are listed by position and the static_assert guards the order, a handler can't land under the wrong id as long as I replace only the second argument. The assert does not check handler names, so I still compare each pairing against the ids by eye.

Several names don't line up neatly, and I want to get these right. SETI2CBUSSPEED goes to setI2CFrequency. GETPWMOUTPUTSTATUS goes to getPWMOutputState. RESETALLDIGITALPINS goes to resetDigitalPins and RESETALLPWMPINS to resetPWMPins. WRITEREADSPIMULTIBYTE goes to multiByteWriteReadSPI. SCITRASMIT keeps its odd spelling and maps to sciTrasmit. The handler signatures also need to match the table's entry type, and the compiler will check that once the headers are included.

The rows that stay nullptr are those the comment already calls unserved. That covers the analog input group, RESETALLANALOGPINS, ADDON, the three MEMORY requests and GETBUSWIDTH. SETSCITIMEOUT also stays nullptr even though the rest of SCI gets wired; I leave it as it is rather than invent a handler.

For start-up I have two options. One is to leave board selection lazy, since currentBoard already calls chooseFromEnvironment. The trouble is that the "no Raspberry Pi found" or bad ZK_BOARD notice would then appear at whatever moment the first request arrives, which is confusing. So standardPeripheralsInit calls zk::peripheral::selectBoardFromEnvironment from zk/raspiperipheral_board.h, and I note the reason in a comment. That function returns the BoardKind, which I can ignore here. Later calls through currentBoard still run chooseFromEnvironment first. I expect that to return without doing anything once a board is set, but I still need to check that it doesn't pick the board twice or print a second notice. I should also confirm that whatever calls standardPeripheralsInit runs it once, early.

For tests, I want a loop over every id below kTableSize that checks the handler is non-null exactly for the wired families and null for the analog, memory, add-on, GETBUSWIDTH and SETSCITIMEOUT rows. On the simulated board, a request or two per family, such as a digital write then read or an I2C register read, would show the dispatch actually reaches the wrapper. A test should also show that calling standardPeripheralsInit with ZK_BOARD=sim selects the simulated board before any request, and that an unknown ZK_BOARD value produces its notice at that point.